On a high-DPI screen the config panel's banner frame grows with the scale, but the banner picture, made for 96 DPI, is drawn at its native pixel size. It sits small in the middle of an oversized frame. The banner should grow to fill its frame like the rest of the panel.

Right now `ConfigPanel::CreateControls` makes the banner `PictureBox` with a `scale_`-sized box of 468 by 60. It leaves the constructor's `stretch` flag at false. So `PictureBox::paint` centres the bitmap at `picture_.width()` by `picture_.height()`. The frame scales, the picture does not, and a gap opens around it. Setting `stretch` to true would fill the client rect. But it would also distort any picture whose shape does not match the box, and it ties the drawn size to the window's size rather than to the DPI.

A better fit is for `PictureBox` to take a `platform::Scale` for the picture. Paint then scales the picture's width and height with it and still centres the result. The default `Scale()` probably means 1:1, which keeps other users drawing at their native size. I pass `scale_` here, so the 468×60 banner should land exactly on the scaled frame. Any other caller that passed `stretch` = true needs a look, because that flag is going away. A test should check that the destination rect equals the scaled picture size centred in the client area, both at the default scale and at a higher one.